The preset store's file-layer types and helpers (CCPFileIO, createFileIO, PresetStoreConfig, ChunkIO, formatCount and the rest) now sit in the trelmon namespace. The tests still refer to them unqualified, so they no longer compile. Every test that uses these names needs to build and run against the namespaced library again.

The ChunkIOTest fixture holds a std::unique_ptr<CCPFileIO> built with createFileIO(PresetStoreConfig::processWide()) and a ChunkIO member. The record test also calls formatCount directly. All of these names are written bare, and the library now declares them inside trelmon, so lookup fails. I will qualify each use with trelmon:: at the point of use. That covers the fixture members and the three formatCount checks. A file-wide using-directive would also work, but it would hide which names belong to the library. The helpers that come from the test support, such as readBytes and writeBytes, stay as they are through storetest.

The same break affects the other test files that use CCPFileIO, createFileIO and PresetStoreConfig: the file-layer tests, the MIDI control map tests and the preset text tests. It also hits the merger tool's uses of PresetTree, Bank and CCPFileIO, and Preset and SupportLibrary need the same qualification. The expected values do not change. The tests should still check the "05", "12" and "100" formatting and the exact record bytes, which confirms that only name lookup changed and behaviour did not.